The painting view controller, like several tool panels, reaches the app hub through a process-wide singleton lookup. This hides the dependency and makes the controller hard to build in tests with a hub of our own choosing. Whoever creates the painting controller should hand it the hub explicitly, and its eyedropper and long-press behaviour should follow that hub.

Right now `handleLongPress` calls `AppHub::shared()` to check `eyeDropperEnabled()`. If there is no hub or the eyedropper is off, it falls back to `panAction`. That global lookup is the only reason the controller depends on the singleton here. A test can't give it a different hub, and a test can't drive the pan fallback without clearing global state. Adding a setter would leave a window where the hub is unset. So I'll take `AppHub *hub` as the first constructor argument, store it in a private `m_hub` that defaults to null, and read from that. The header only needs a forward declaration of `AppHub`. The same pattern is going into the more, stamp, toolkit and erase controllers so they stay consistent.

A null hub has to keep its current meaning: a long press becomes a pan. Every place that constructs this controller needs updating, and those call sites still need a look. A test should build the controller with a hub that has the eyedropper off, and another with a null hub, and confirm both long presses pan. It should also confirm that with the eyedropper on, the pan is skipped.